The runtime wizard's source has drifted from the project's formatting rules. Several lines in the window constructor run past the column limit, for example the Label7 welcome text and the readiness check that tests the program folder for the configurator and the film settings file. The window also keeps a member pointer to the "Files" label that nothing reads after construction. I want the file to pass the formatter cleanly and the unused member gone, with no change in what the wizard shows or how it behaves. Formatting noise hides real changes in review.

In the frmRuntime constructor, a few statements are too long for the line limit. These are the AddLabel call for Label7 and the `ready` expression that joins two ProgramFolderHas checks with &&. The Files label is built from RuntimeFiles() joined with ", " and stored in `files_`, and the class declares `QLabel* files_;`. Within this constructor nothing reads that pointer again. Vpath_ and filmNote_ are different: Vpath_ gets setWordWrap(false), and filmNote_ has its palette read. They are probably also touched when the page updates, so they stay members.

My approach is to rewrap the long calls the way the formatter wants, with the rect argument on a continuation line aligned under the first argument, and to split `ready` after the &&. For the Files label I keep the AddLabel call but drop the assignment, and I remove the `files_` declaration from the class. The other choice would be to keep the member in case later code needs it. I reject that, because an unused pointer suggests state that doesn't exist, and code that needs the label later can find it by its object name. Before deleting the member I still need to search the whole project for `files_`, because a use in another method of frmRuntime would break the build.

The same formatter pass touches neighbouring files. I'm rewrapping DescribeRuntime returns and MissingFilmNote, aligning trailing comments, and wrapping test assertions. In the tests I'm adding clang-format off/on around the hand-laid failure and extraction tables, so their column layout survives. The behaviour the existing tests check should not move. That includes the widget names, the label texts, and the rule that Command1 and Command3 are enabled only when both files are present. The current frmRuntime tests, which look up buttons by name and compare message text, should keep passing unchanged.